Timers are currently re-synced and ticked through per-control observer callbacks. That is out of step with how the window now works: it reconciles its widgets with the model once after each event. A timer tick should reach the program as a window event, so that whatever the handler changes gets synced afterwards. Timer enable and interval changes should also be applied during that same pass.

TimerDriver today hooks each Timer with timer.Observe, calling Sync(d) whenever a property changes. When its single-shot fires, it calls d.timer->RaiseTimer() directly. The controls no longer carry observers. Properties become plain values built without the owning control, so that hook goes away. Raising the tick directly would also skip the window's post-event sync, so a label caption changed in OnTimer would never reach the screen. My plan is to give the driver a raise callback at construction. Fire then hands the tick to the window, and FormWindow passes a lambda that wraps RaiseTimer in Dispatch. I also need a public Sync() that walks driven_ and re-syncs each one, which FormWindow::Sync calls with everything else.

The constructor no longer takes a QObject parent. Each timer's Sync runs once in Drive for its initial state. After that it re-runs on every window sync, so the per-timer Sync needs to stay cheap and idempotent. I should check that it avoids re-arming a timer whose Enabled and Interval have not changed, because re-arming would reset the pacing. A test should check that a handler that disables its own timer stops further ticks once the window syncs. It should also check that a caption changed in a tick gets applied.